Connecting through the dialer's network path only works when the line can open without help from the player. An SSH connection, now that dial entries and the command line accept ssh:// addresses, may need the player to trust a host key or type a password or passphrase while it opens. Today there is no way to ask, and nothing the line reports, such as a host key being saved, reaches the screen. The connect loop should put these questions to the player and show the line's news. A player who declines should be treated as having given up, not as a failure.

ConnectTelnet starts the open, then loops while the line is Opening. Each pass checks Escape, checks the deadline, idles on the line's wait source when no key is waiting and calls ContinueOpen. Once the loop ends, a reason or a line that is not open closes it and returns Failed. The Line interface now carries Question, Answer and TakeNote, so the loop can serve any line that needs the player. The loop just has to poll for those.

On each pass I first show any notes. TakeNote hands each one out once and returns "" when there are none, so I drain it in a small helper that writes each note as a yellow notice. I call it again after the loop so notes from the final step still appear. If Question returns something, I pass it to AskLineQuestion and hand the result to Answer. The time the player spends typing must not count against the host timeout, so I restart the deadline from the same wait in seconds. Then I call ContinueOpen and go round again before the Escape and timeout checks. This is why the deadline is no longer const. Putting the question in the idle path instead would let the timeout expire while the player is still typing.

When the player declines, the line probably fails the open with "given up". I map that reason to Escaped, matching what Escape returns. The exact wording the SSH line produces still needs a look. Tests should cover these cases: a question answered and the open then succeeding, the deadline restarted after a slow answer, a refusal giving Escaped, and each note shown exactly once, including notes that arrive on the last step.